The WarnChange setting is tested twice: once in isolation in the settings tests, and again through the command-line write. This duplication makes the suite harder to maintain. The wanted outcome is one end-to-end place that shows how WarnChange governs a warned write, including a zero value falling back to 5 %.

Today WarnChangeIsAShareWithASafeDefault writes several ini files and checks Settings::WarnChangeShare directly. An empty file gives 0.05 and 10 gives 0.10. A lowercase 1000 gives 10.0. Zero, -20, 1001 and "viel" all give 0.05. The command-line test AWriteThatWarnsIsRefusedWithoutAcceptWarnings already drives the same setting through a real write on the demo ZFK-36. There, 100 lets the 96 % change pass and 50 refuses it. That test is the one a user actually meets, so I'm folding the fallback into it: WarnChange=0 should still refuse with "+96.08 % больше 5 %". With that in place I drop the settings-level table.

The cost is real. Case-insensitive section and key names, the upper bound at 1000, negatives and non-numeric text lose their direct check here. I need to look at whether anything else still exercises them, or accept that loss knowingly. The command-line case has to pin down both the status 5 and the 5 % text, so a slip cannot silently mean "no warning at all".